Every syntax-tree node the parser builds is allocated one at a time on the heap. Large sources produce many small nodes, so allocation is costly. Nodes should come from storage owned by the parser instead. Trees must still be freed the same way. Nothing may leak when the parser is reset or hits a syntax error, and no test checks this today.

Right now createAstNode returns a plain `new` of the generated class. A tree is freed with deleteAstTree, which deletes each node, and nodes never delete their children. My plan is to give AstNode class-level operator new and delete. A placement form takes an AstArena* and uses the heap when the arena is null. Plain delete then returns the storage to wherever it came from. I prefer this to an arena that frees everything in bulk. That way, heap nodes and arena nodes can sit in one tree, deleteAstTree and every existing `delete` keep working, and a node kept past its parser stays valid. I also need a matching placement delete, so a constructor that throws gives its storage back. The generator has to emit `new (arena)` and take the extra parameter. The parser probably holds the arena in a holder, nodeArena, and passes it through when it reduces.

In this file, the test should pin down ownership through the arena's liveNodes count. After a parse, the count must equal the number of nodes in the tree, found with an explicit walk. It must drop to zero after reset. After a failed parse that throws Parser::Exception, it must also be zero, so a half-built tree is freed.